When the DNS proxy's nftables rules fail to load, for example because another process holds the table, the proxy still reports itself started and connected but gets no DNS traffic. Its start should fail with the reason and the proxy should stay disconnected. Once the table is free again, the next start should load the rules and connect.

Right now the DNS proxy's rules go in from the status observer. When it sees ProviderKind::DnsProxy reach SessionStatus::Connected, it calls setSection with CompileDnsProxyChains, and the (void) cast throws away any error. By then the session is already connected, so a failed load can't reach the start callback. The proxy sits connected and receives nothing. The settings callback, which can return a FlowError, only ever compiles transparent-proxy chains. The comment above the status observer says the DNS proxy applies no settings of its own.

I'll move the DNS proxy's rule load into that settings callback. When settings are present and the kind is DnsProxy, it compiles the DNS chains instead of the transparent-proxy chains. That result goes back through asFlowError, so a load failure should fail the start. I'm assuming the host reports the settings callback's error through start and leaves the session disconnected. A test will confirm that. The Connected branch and its comment in the observer go away. Clearing a section on Disconnected stays as it is. The test should start the proxy while a separate table already owns the DNS redirect and check three things: the start fails with a description that mentions nftables, the status is Disconnected, and the other table's redirect to its own port is untouched. Then, after that table is released, a second start should connect and redirect to capture->tcpPort().